The window gives no sight of what the computer is thinking. There is no depth, evaluation or main line, and nothing beside the board shows who stands better. Players want to switch this view on with P, or from the View menu, so they can follow the engine's search and learn from it. It should show a panel of text above the tray and an evaluation bar at the board's left, and it should not cover the picture.

Today DisplayMain builds view_layout from the window size, the move-list flag and the captured-tray flag. The picture then takes all the room left of the list and above the tray. There is nowhere to put a thinking panel or a bar. I extend ViewLayout with a thinking flag that defaults to false, so existing callers and tests keep their geometry. With the flag on, it carves a band above the tray and a narrow bar column at the left, and the picture shrinks to what remains. DisplayMain passes thinking_on != 0 and calls DrawThinking after the board's outline, before the review progress. That way the panel lives in its own rectangle and never overlaps the picture, which is better than overlaying text on the board.

The band has floor and ceiling values, and a cap at a fifth of the height, so tiny windows don't lose the picture entirely. pic_w and pic_h still clamp to at least 1. A test should check that the band and bar appear at the layout's coordinates with P on. It should also check that the panel's main line is legal from the searched position.